The remessa command-line sources and the neighbouring remessa code have drifted from the project's formatting conventions. Multi-line string tables sit at a hanging indent, short helper functions are crammed onto one line, and long calls wrap arbitrarily. Include lists are also out of alphabetical order in at least one file. This makes diffs noisy and reviews harder whenever anyone touches these files. The goal is to bring these files into line with the formatter's current style so future edits produce clean diffs. Behaviour, output text and exit codes must stay exactly as they are.

In the remessa CLI file, `kUsage` is a concatenated string literal. Its continuation lines are aligned under the opening quote far to the right. `functionName` and `userName` are one-line bodies on the same line as their signatures. The call to `RemessaPreparation::run` in `runRemessaPreparar` wraps with the ternary squeezed onto a second line. In the switch, the `NothingNew` case is split across two lines even though it only returns 3. None of this is wrong, but it does not match what the formatter now produces. Every touch of the file therefore drags unrelated whitespace churn along with it.

The cause is simply that these files do not match the current formatter configuration. Other files show the same pattern. The enviar command's usage line, the aprovar command, the nova-remessa dialog's constructor initializer list and the preparation code's tiny `call` templates and `resultText` switch are all formatted inconsistently. The include block in the enviar file has `remessacontrol.h` and `remessawork.h` out of sorted order. So I want one pass across the whole remessa area rather than fixing this file alone.

I could hand-tweak only the lines that bother me. But then the next formatter run would rewrite them again. Running the formatter over each affected file gives a stable fixed point. The result in this file follows from that. `kUsage` breaks after the `=` and indents its literal pieces by four. Short function bodies get their own braces and lines. The `run` call aligns arguments under the open parenthesis, with the ternary split at `:`. Single-statement cases like `NothingNew: return 3;` collapse onto one line, matching how `resultText` ends up.

The edge cases are about not changing meaning. Adjacent string literals must keep their exact text and `\n` endings, so the usage message prints identically. The switch in `runRemessaPreparar` must keep its fall-through structure: `Prepared` returns `CliExit::Ok`, `NothingNew` returns 3, and `default` keeps its error printing. Reordering includes is only safe if no header depends on another being included first. I need to confirm `remessawork.h` and `remessacontrol.h` are self-contained before sorting them.

Since nothing functional changes, the check is that the build succeeds and the existing CLI behaviour is unchanged. `remessa preparar` should still print the same usage text on bad arguments. It should still exit 3 when there is nothing new, and still print the number and path on success. A formatter check in CI should then report no differences for these files, which keeps them from drifting again.